Setting up the GUI application currently starts a side thread that loads every image-format plugin ahead of time, and the program then joins that thread when it exits. This makes startup and exit depend on Qt's plugin loading running concurrently off the window thread. I want GUI setup to stay on one thread and let image plugins load when the first picture is read.

After EnsureGuiApplication builds the QApplication and joins the font thread, it calls LoadImagePluginsAhead. That function starts a std::thread calling QImageReader::supportedImageFormats, keeps it in a function-local static pointer, and registers an atexit handler that joins it. The idea was to have plugins loaded before the menu bar reads the style's pictures. The cost is real, though. Qt's plugin machinery runs on a non-GUI thread at the same moment the window thread may be using it. Process exit has to wait for that worker. And if EnsureGuiApplication can run more than once, each call overwrites the single static pointer and registers another join of the same thread, which would fail; I still need to check whether an earlier return prevents that.

I will remove the helper entirely, along with its call and the QImageReader include, rather than try to guard it. Making it more careful would keep the concurrency and the exit-time join that are the actual problem. Plugins will then load lazily on the first image read, which is also the existing fallback when no thread could be started. The font thread and its join stay as they are. A test should create the GUI application, render a window with a menu bar, and exit cleanly. It should also check that calling EnsureGuiApplication repeatedly neither hangs nor aborts at exit.